The help window's contents pane is wider than its entries need and takes room from the reading area. It should be narrower. The search field must stay wide enough to type in and show its placeholder, and every focusable control should keep a name a screen reader can read.

The contents pane width comes from ContentsWidth, now 250. The reading area is sized by ReadingWidth, 930, which leaves room for the 874-pixel main-window pictures plus page margins and a scroll bar. I plan to shrink ContentsWidth to 210 rather than cut ReadingWidth, because the reading width is set by those pictures and reducing it would bring back horizontal scrolling. The risk is that tightening the window's width lets the layout squeeze m_findBox, a plain line edit with a clear button and the placeholder "Текст для поиска", until the placeholder is cut off. I will give it a minimum width of 200 so the layout cannot shrink it below that. I still need to check where the box sits and whether that minimum forces the window wider than intended.

For the test, I want to confirm that every visible child widget with a focus policy other than Qt::NoFocus has a non-empty accessibleName. The failure message should carry the class name so a missing name is easy to trace. m_findBox already has one ("Найти"). A check that the find box keeps at least its minimum width after the window is laid out would also help.